Today the colour profile used by the TUI is process-wide state. Every view test has to hold a scoped override, and the menu's kept intro frame checks that global to decide whether it is still good. A model's output therefore depends on something outside the model, and a test that forgets the guard gets colours it never asked for. The profile should instead be chosen when the theme is built, and text fields should be told the profile when drawn. A menu should then draw the same frame whether it is joined from kept parts or drawn whole, for every shape of menu and every width.

Right now `standardTheme()` takes no arguments, and rendering reads the active profile from `colorProfile()`. The menu, text prompt and text input view tests all hold a `ScopedColorProfile`. Some do it through a fixture member, others with a local guard, one of them inside a loop over profiles. `MenuModel::introFrame()` keys its kept frame on `colorProfile()`, `width`, `title`, `subtitle` and `intro`. It does not key on the theme itself. So a test that sets `m.theme = Theme{}` after construction could, in principle, be served a stale frame, if the model had already drawn once. The profile check only covers what the global says, not what the theme will actually emit.

The cause is that colour lives beside the theme rather than inside it. I want `standardTheme` to take the profile, so the theme carries everything that affects the bytes it draws. The kept frame can then compare the whole theme instead of polling a global. `TextInput::view` gets the profile as a parameter for the same reason. Its tests then ask for `ColorProfile::None` or `ColorProfile::ANSI256` at each call, and the `TextInputViewTest` fixture goes away. In this menu test file, `makeMenu` gains a profile parameter that defaults to `ColorProfile::None`. The fixture becomes plain `TEST`s, the include of the colour header is no longer needed, and the loop in `JoinedFrameEqualsTheWholeFrame` passes the profile through instead of scoping it.

The old join relies on a probe. It renders the frame with a one-character `\x1f` body, finds the line holding it, and counts the lines after it as the closing tail. When the probe lands on the first line, or is not found at all, it gives up and the frame is drawn whole. That works, but it is indirect. It assumes the intro-only frame has the same head and tail as a one-cell body. I am not sure that holds when the intro has wide characters that widen the frame, or at widths of a few cells. I would rather build the head and the intro body as separate parts that can each report "cannot be split here". If either one declines, the whole frame is drawn, rather than inferring the seam from a probe. The comment over the joined-frame test should then speak of the kept intro part being joined to a head, rows and foot drawn anew.

The edge cases I want pinned down are these: a menu with rows but no intro, one with neither, one with an intro but no rows, and an intro and a row label in CJK text. Each should be tried at widths 1, 3, 5, 6, 8, 40 and 120. With no intro there is no section to keep, so the expected body is just the rows. With no rows, the body is the intro section plus the blank separator. The descriptions column switches on exactly as the view decides it, when the clamped frame width is over 71.

The new test should build the expected string independently. It uses `renderSection` with "Context" at `clampFrameWidth(width)` when there is an intro, appends the two newlines, then `rowsBody` for the inner width, and passes that through `renderFrame` with `kMenuFooter`. `m.view()` must equal that for every case and width. The failure message should name the case and the width.

The text prompt tests and the other callers of `standardTheme()` and `TextInput::view` need the same treatment. Production code that builds themes probably needs to pick the profile once at startup and hand it in; that call site still needs a look. `ScopedColorProfile` itself may become unused, and I should check before deciding whether to keep it.